The "design from targets" dialog is awkward to use. Pressing 計算 freezes the whole window until the search ends, and nothing shows progress or lets me cancel. 適用 writes the proposal and closes the dialog at once, with no way back if the result is not what I wanted. The targets I typed are lost the next time I open it. After I edit a target, the old proposal stays applicable. Target numbers can appear with an exponent. I want a calculation that can be watched and cancelled, an undoable apply, and targets that are remembered.

Right now `calculate` sets a wait cursor and calls `design::solve` directly in the slot. The event loop stalls for the whole search, so the dialog cannot repaint, show a count, or react to Esc. `apply` calls `design::applyProposal` and then `accept()`, so the dialog closes and the previous field values are gone. The constructor always fills the targets from `readRunParameters(form)` and the S-curve checkbox, plus accel and decel times from `lastRun`, so anything the user typed earlier is discarded. `number` uses `'g'` with 7 digits, which can switch to exponent form.

I'll move the search onto a `QThread::create` worker. The worker shares a small `DesignSearch` struct with the dialog. It receives only values: the parsed `MoveTargets` and the `RunParameters` read on the GUI thread. It never touches `form_`. A `RunStopRequest` is installed for the thread through `StopRunsOnThisThread`. The solver's runs probably poll it, and `runsBegun()` gives a figure for a 100 ms timer to show. Every exception is caught inside the thread and stored as text. `searchEnded` handles it on the thread's `finished` signal, which reaches the dialog as a queued call. I considered keeping the synchronous call and calling `processEvents` from inside it, but that would re-enter the dialog mid-solve.

While a search runs, the target edits become read-only and 計算 is disabled. The close button reads キャンセル, and `reject` is overridden so Esc or that button requests a stop instead of closing. `calculate` returns early if a search is already running. The destructor requests a stop and waits on the thread, so the shared state is not torn down under it. The shared_ptr keeps `DesignSearch` alive for the lambda in any case.

`apply` stops closing the dialog. It first takes a snapshot of every parameter text and checkbox, then applies the proposal and enables 元に戻す, which is also bound to Ctrl+Z. `undo` restores the checkboxes first and the texts second. Paired checkbox handlers may rewrite a partner or a field, and setting the texts last makes sure none of those side effects survive the undo. Undo is refused while a search is running. Editing any target now drops `design_`, clears the tables, disables 適用 and makes 計算 the default again. A `filling_` flag keeps the constructor's own `setText` calls from triggering that reset.

The targets are remembered through a `TargetMemory` that is passed in and backed by `QSettings` under `design/<name>` keys. The presence of the Pulses key decides whether anything was stored. Texts are saved on every 計算 and in `done`. When nothing is stored, the last completed run supplies the figures, and failing that the fields do. The S-curve target comes from the checkbox only when nothing was recalled. Measured figures are rounded to seven significant digits and then printed by `design::numberText`, so no exponent appears. Smaller touches: entering a field from the keyboard selects its text, empty tables drop out of the Tab order, and verdicts get a neutral tone besides met and failed.

The screenshot scene can no longer snapshot right after `click()`. It has to loop on `searching()` and close the dialog itself. Tests should pin down the following. 計算 returns at once and a finished search fills the tables. Esc during a search yields the cancelled verdict and leaves the dialog open. 適用 keeps the dialog open and 元に戻す restores every text and box exactly. Editing a target disables 適用. A reopened dialog shows the targets typed last time.